The vantrel tool's -tmax option accepts any real number, including zero, negatives, nan, infinities and enormous values. None of these is a usable horizon, and the model's TMAX line can't represent some of them as written. Reject them with the existing usage error, as for a missing value.

Right now the -tmax branch in main only checks that a next argument exists and that orv::read_real parses it into o.tmax. Whatever parses is taken as the horizon. That lets through nan, ±infinity, zero, negative times, and values far too large to print sensibly through the "%12f" format the TMAX line probably uses. I'll keep the existing rejection path, the "real expected after -tmax" usage message and failure, rather than add a separate message. The range check goes into the same condition, so a bad value is reported exactly like an unparsable one and i isn't advanced past it.

The test o.tmax > 0 && o.tmax <= kMaxTmax is false for nan, so that case is handled for free. It also excludes zero, negatives and +inf. I'll set the ceiling at 1e15 as a named constant. Tests should cover nan, inf, 0, -1, a value just above 1e15 being rejected, and 1e15 itself plus a normal value being accepted.